The receipt query window (单据查询, TForm_SS_History) exposes all of its widgets as public members: the search bar, the range and field combo boxes, the condition edit, the buttons, both lists, the status bar, the popup menu and its actions. Outside code, especially the timing harness and the GUI tests, reaches straight into these members. Any rename or layout change in the form therefore breaks code elsewhere. The widgets should be internal to the form. Outside code should find them the way the other windows' tests already do, by objectName, and the form's public surface should be only its real interface.

In TForm_SS_History's public section, right after the constructor and destructor, sits a block of raw widget pointers: SearchBar, ComboBox2, ComboBox1, Edit1, SpeedButton3, BoxPrintStyle, SpdOperator, SpeedButton2, ListView1, the BitBtn buttons, PageControl1, ListView2, StatusBar1, AutoResfreshPop1 and the N1–N8 actions. The measurement code uses these directly. It reads form->ListView1 and form->ListView2, sets form->ComboBox2's and ComboBox1's index, fills Edit1, and clicks form->SpeedButton3. Nothing in the class makes those pointers part of a contract. They are there only because they were declared public.

My fix is to move the whole block, unchanged, into the private section ahead of the private helpers like ListView1Select and loadLines. CurrentFilter and CurrentReceiptId stay public. I am not adding accessor methods, because the GUI tests already drive other windows by objectName, and accessors would just restate the same coupling in a new form. The report base class TReportForm gets the same treatment for its widgets. Those move to protected, since subclasses still use them.

Every outside user now has to look controls up with findChild using the objectName. The measurement harness should look up ComboBox2, ComboBox1, Edit1, SpeedButton3, ListView1 and ListView2 once. It should also fail clearly if any of them is missing, instead of crashing on a null pointer. This only works if the form actually sets each objectName to the member's name, so I need to check that in the constructor. I also need to grep for any remaining direct member access that would stop compiling. The tests should check that every control is found by name and that searching, switching range and selecting rows behave as before.